When history can't be saved, only a sentence of text reaches the user, both in the save-failed notice and in the question asked on quit. The program can't tell them why: a full disk, a disk with no inodes left, or a read-only folder all look alike. Also, if the history folder can't be made, the error talks about the lock or the file instead of the folder. Save failures should carry the underlying cause, found on the disk that holds the history folder, so the quit prompt and other listeners can explain it. The same should hold for settings.

Today every write path in HistoryService reports failure as a bare QString. write(), keepPending() and writeNow() pass that string up, and writeOnWorker() emits saveFailed(reason) with nothing else. The HistoryFiles calls that fail (lock, setUnreadableFileAside, replace, keepPending) fill in only a message. Nothing keeps the errno that caused the failure, so callers get no machine-readable reason to act on. The app delegate's quit prompt can only repeat the text.

A second problem is in write(). It calls QDir().mkpath(m_files.folder()) and ignores the result. If the folder was removed and can't be made again, the next step fails at the lock. The user then reads "Couldn't lock …" when the real problem is the folder. I will have HistoryFiles make the folder itself and return the errno and a message naming the folder. write() then treats a failure there as Write::Failed before taking the lock. loadLocked() also makes the folder, but its comment leaves failure to the first write, which reports it. So there I call the same helper and throw away its outputs.

To carry both values I use a small private Failure struct holding the reason and the code. I thread it through write() and keepPending() in place of the QString. This is less clumsy than adding a second out-parameter at every level, and it keeps reason and code together when writeNow() replaces why with keptWhy after a failed attempt to keep pending entries. Each of those HistoryFiles methods gains an int *code next to its message and writes straight into the struct, so the local error string in keepPending() and the copies into *failure after those calls go away. The public interface stays simple. writeNow() takes an optional FailureCauses::Cause pointer, and saveFailed gains a cause argument. Callers get a category, not a raw errno.

Working out the cause needs more than the errno. A full disk may still have inodes or may have none, so the check has to look at the disk of the history's folder. I put that in one private causeOf() that calls FailureCauses::causeOf(code, m_files.folder()). writeOnWorker() uses it when it emits. writeNow() uses it only when the result is Failed and otherwise reports Cause::None, to match the empty reason.

Some edge cases. If HistoryJson::encode fails, there is only a message and code stays 0, so the cause should probably come out as none or unknown. I need to check how FailureCauses treats a zero code. The Busy state from the lock sets no failure, which is as before. A Kept result still clears the reason and now also sets the cause to None.

Other code must follow. The header needs the struct, the new signatures and the FailureCauses include. HistoryFiles needs the code outputs, and its rename of an unreadable file has to report an errno, which QDir::rename doesn't give. The app delegate passes the cause through afterSave and ask into UnsavedQuitPrompt, and it gets the settings cause from SettingsStore the same way. Every connection to saveFailed still needs checking for the extra argument. Tests should cover these cases. A folder that can't be made returns Failed, and its reason names the folder, not the lock. saveFailed carries a cause that matches a simulated errno. writeNow reports Cause::None whenever it doesn't fail. A failed keepPending after a failed write reports the keep-pending error's code.